The emulated registry we use off Windows cannot list what a key contains or remove a single value. Code that reads configuration has to know sub-key and value names in advance, and the only way to drop a value is to delete its whole key. I want RegEnumKeyExW, RegEnumValueW and RegDeleteValueW to work here as they do on Windows: the same arguments, the same error codes and the same access rights. Enumeration should follow a stable order while the key is unchanged. Shared configuration code can then enumerate and clean up on every platform without special cases.

Today this file serves open, query, set, create and delete-key calls. Each call works on a Store loaded for the handle's root. Reads walk store.Current(). Writes call BeginChange, walk store.Tree(), change the Node and then Commit. A Node keeps its children and values in maps keyed by the folded name. Nothing walks those maps by position, and nothing removes one entry from values. So enumeration and value deletion are simply missing. They are not broken.

Both enumerations need the same steps: take g_mutex, check the handle with IsValid, check the right with Allows, load the store, find the node through PathOf, bounds-check the index, and copy a name out. I will write one helper, EnumName, with a flag that picks values or children. Keeping two copies of that sequence would risk them drifting apart. The entry at a given index comes from std::next on the map's begin, so the order is the folded-name order. That order holds as long as the key is not changed, which is what Windows callers already assume. Building a sorted list on every call would cost more and gain nothing, because the map is already ordered. The helper needs std::next and std::copy, so I add the headers for them.

Edge cases follow the Windows contract. A null name or nameSize gives ERROR_INVALID_PARAMETER, checked before the lock is taken. Keys need KEY_ENUMERATE_SUB_KEYS and values need KEY_QUERY_VALUE. A key deleted behind the handle gives ERROR_KEY_DELETED. An index equal to or past the count gives ERROR_NO_MORE_ITEMS. On input, *nameSize counts the terminator. If the name's length plus one exceeds it, the call returns ERROR_MORE_DATA and leaves the buffer alone. On success it writes the terminator and stores the length without it, and it fills the type only for values and only when the caller asks for it. RegDeleteValueW needs KEY_SET_VALUE and treats a null name as the default (empty) value. It erases the entry by its folded name and returns ERROR_FILE_NOT_FOUND when nothing was erased. Otherwise it commits and reports ERROR_REGISTRY_IO_FAILED if the commit fails.

Other parts have to move with this. The header gains ERROR_NO_MORE_ITEMS and KEY_ENUMERATE_SUB_KEYS, the declarations, and documentation of the size contract. The Windows side forwards the calls to the system and pins the constants to the system's values. The config layer gets wrappers that return UTF-8 names. While I am here, Store::SetAside stops building the ".damaged-" name itself and calls posix::SetAside, which fills in the chosen path. That keeps the collision-avoiding naming in one place. The error logging that follows should stay as it is, but I still need to look over the helper's naming.

Tests should cover these points. Sub-keys and values come back in folded order regardless of the case they were created with. A buffer of exactly length plus one succeeds, and one unit less gives ERROR_MORE_DATA. The index equal to the count gives ERROR_NO_MORE_ITEMS. The type comes back, and passing a null type is allowed. A handle without the right gets ERROR_ACCESS_DENIED, and a deleted key gets ERROR_KEY_DELETED. For deletion, removing a missing value gives ERROR_FILE_NOT_FOUND, the default value can be deleted, and a deleted value stays gone after the store is reloaded.